Every virtual reader reports the same serial number, KTSIM00000000001. When several simulated readers feed one issuing journal, the journal cannot tell which reader made which attempt. I want a way to give each virtual reader its own serial number at startup. It should stay in the reader's saved state across restarts.

Today the simulator's option table has nothing for the reader's serial number, so every reader keeps whatever is in its memory, by default KTSIM00000000001. The issuing journal records each attempt's reader by that serial, so with two virtual readers the rows look alike. I'll add a --serial TEXT entry to cli_options(), next to --version-string. VirtualReader::open then passes a non-empty value to a new Reader::set_serial. Validation belongs in Reader: 1 to 16 printable ASCII characters, padded with trailing blanks to 16 bytes. On failure, open reports "--serial takes 1 to 16 printable ASCII characters". The call comes before reader_.save(), so the serial persists in the state file. When the option is omitted, nothing is written, so a restarted reader keeps its earlier serial.

For tests, the records tool test should give two readers distinct serials. It should then check that each journal row's reader_snr is the hex of the padded text, "READER" plus the reader's number and nine blanks. Edge cases worth covering are empty text, 17 characters, and non-printable bytes, all of which must be refused.